Code that dispatches handlers keeps asking `IsDestroying()` on the parent, on the control, and on itself after every step that could run application code. The checks are repeated, easy to forget and hard to trust. The aim is to have a control or form that is being freed simply hear nothing more and lay nothing out, so that callers no longer have to ask.

In AlignChildren the `present` lambda currently checks three things for each placed control: that `Parent` is not being destroyed, that the control is not being destroyed, and that the control's parent is still `Parent`. The first two checks repeat guarantees the rest of the work is establishing. A freed control stays readable until the `TDispatchScope` ends and is taken off its parent. The same holds for the children of a freed parent. So `p.Control->Parent() == Parent` already fails in every case the other two checks cover.

I am reducing the lambda to that single parent test and updating the comment to say why it is enough. It only holds if freeing detaches children at once. I still need to confirm that in TFmxObject's destruction path.

The sibling edits follow the same idea. `Realign` returns early while `IsDestroying()`. Form handlers go through a guarded `Fire` that skips a form being freed. Accessibility sends a change event for a dying object only when the event is Destroyed.

A test should free `Parent` from inside a child's resize handler, then check two things: no later sibling is placed, and nothing is read after the scope ends.